The last step of the guide shows three list boxes: shortcuts, documents and folders. Each box's state is spread across the splash dialog as parallel triples of members, such as items, pixmaps, dirty flags, select-all rects and flags, box rects and scroll offsets. A pointer-bundle struct then stitches one box back together on every call. This is hard to follow and easy to get wrong. Each box should own its own items, layout, scrolling and drawing. The dialog should just hold three of them, and the tests should keep checking the same behaviour through the new shape.

Today XSplashActivity keeps, for each of the three boxes, a separate member for everything: m_lnkItems/m_fileItems/m_dirItems, three XItemsPixmap members, three dirty flags, three select-all rects and flags, box rects, pixmap rects, scroll offsets and scroll-bar points. To share code, listBox(index) builds a ListBox struct of raw pointers into those members. paintListBox and clickList work through those pointers. Every caller has to dereference fields like *list.scrollOffset, and the initial select-all values (true for shortcuts, false for the others) sit in member initializers far from the boxes themselves.

The cause is simply that there is no type for "one list box". The pointer struct is a workaround that fakes one. I'll introduce XGuideListBox in guide/xguidelistbox.h and hold the three as an array m_boxes, built in the constructor from the pictures, the parent widget, the title and the initial select-all value. That way the title passed to paintListBox and the first select-all flag become per-box construction data. I could keep the pointer struct and just tidy it, but that would still split ownership. Real members accessed as m_boxRect, m_nScroll, m_items and m_pixmap remove the indirection entirely.

Rendering moves with the data. renderItemsPixmap and visibleSlice become members of the box. They only need the pictures and the box's own geometry, so the tests can call them on listBox(guide, 0) instead of on the dialog. Placement during the slide-in becomes moveTo(point) plus rect(), replacing the writes through *listBox(i).boxRect in initStep3 and animateStep3. The public lnkItems(), fileItems() and dirItems() accessors now forward to m_boxes[n].items(), so their callers stay untouched.

Some things remain to check across the project. The paint*Box and click* helpers, grabScrollBar and dragScrollBar, scanFolder and the getChecked* functions all still reach into the old members and need reworking onto m_boxes. checkedPaths probably moves into the box as well. The index order has to stay 0 shortcuts, 1 documents, 2 folders, because m_nGrabbedScrollBar is compared against box + 1 and the scroll-bar code relies on that ordering. The test friend needs access to the box's private members too, either by friending TestGuide in the new class or by some equivalent access.

Edge cases stay the same in behaviour. An empty folders list must still ignore its select-all toggle. The shortcuts flag must stay true when no desktop folder exists, because it comes from construction and not from a scan. renderItemsPixmap on an empty list still returns a null pixmap. Rows must still be drawn lazily, so a 30-item list shows only 4 drawn rows after the first slice. visibleSlice must still clamp an offset of 500 down to 96.

For the tests, I'll add a private helper listBox(guide, box) to TestGuide that returns a const reference to m_boxes[box], with a comment recording the index order. Every old member access then maps onto it. The existing assertions should pass unchanged:
- the documents box ends the slide-in at QRect(474, 118, 252, 384);
- the folders scroll offset reaches 92 and then 62 under the wheel;
- the scroll-bar point sits at 766 + 247 and 118 + 45 plus the proportional offset;
- the documents list does not scroll;
- dragging clamps between 0 and 92.

Because the tests keep exact numbers, they pin down that the move changes structure and not layout.